On the generation settings page, the two cross-sum spinners, UpDown1 for the smallest cross sum and UpDown2 for the largest, accept any value in their range. A user can set the lower bound above the upper one. No generated row can then pass, and a run goes on for millions of attempts without finding anything. The spinners should refuse such a value when it is entered. The spinner should show its previous value again and say why, both near the field and in the status line. Equal bounds must stay allowed.

Today addSpinner connects UpDown1 and UpDown2 like every other spinner. valueChanged writes straight into the settings field, with nothing that compares the two bounds. Because of this, a stored pair such as 279 and 21 is easy to produce from the UI, and the run tests used exactly that to provoke an endless run. I want the rule in the model, in a setCrossSumBound(settings, lowest, value) that returns a Status. It refuses a lowest value above UpDown2 or a highest value below UpDown1, with a German message that names both numbers. Equal values pass. The model test can cover both refusals and both equal cases, and check that the field stays at its default of 50 or 250 when a value is refused.

In the page I turn off keyboard tracking for spinners 1 and 2. Otherwise typing "260" would be checked digit by digit, and "2" would pass on the way. A typed value is taken only on Enter or when the field loses focus. On refusal I put the old settings value back into the spinner under a QSignalBlocker, so no second valueChanged fires. I also set status slot 1 and show a QToolTip under the spinner. The arrows go through the same path, so stepUp at the limit stays put.

The existing run tests that set 279 and 21 through the spinners would now be refused. They have to write the settings directly. The widget test should type into each spinner with select-all plus keys and Return. It should check the shown value, the stored field, the tooltip text and the status line, include the equal cases, and press the arrow at the boundary once.